Before a hash run starts, every listed file gets checked by opening it and identifying it, even though the listing already knows it is a plain file. For many small files this pre-check is a noticeable share of the time. Hashing should start faster while still refusing unreadable files up front.

Right now the Walker calls AddFile with just a path, so a WorkItem carries no record of what the listing saw. The checker then calls OpenForReading on every file source, for hash too. For hash that is wasted work when the entry is known to be a regular file: all it needs before the file's turn is whether it can be read. I'll add a regular flag to WorkItem and have AddFile take it. The recursive listing sets it for EntryKind::Regular. The top-level path sets it when kind is Regular. A symlink given by name stays unflagged, so it keeps the full open check, since what it points to is unknown. Splitting the link branch out of the old ternary makes that clear.

In the checker, Check and CheckSource should take the WorkItem, not a path. For Hash with a regular item, I'll use a new platform::CheckReadable (faccessat with R_OK and AT_EACCESS) and report failures under a new FailureSite, CheckSourceReadable. Stdin and files made earlier in the run still return first, as they do now.

Tests should pin three things. First, an unreadable regular file is still refused before the run, with the faccessat call named. Second, a symlink given by name still goes through the open check. Third, other commands are unchanged.